The demux command only works when driven by the window. It reads ticked boxes, option fields, the work folder and the main window's file names out of the session. It flips the window's buttons and page itself. It handles at most one extra file after the first, and it reports back only a yes or no. The command line and tests have to fake window state to use it.

Demuxing should instead take a plain description of the title, the chosen streams and the output naming. It should handle a title of any number of clips, including clips split over several files. It should report what it wrote: each file's path and size, where every clip begins inside each output, the frame summary, any errors and whether the run was cancelled.

Today `bDemuxClick` takes the whole `Session`. It disables `bDemux` and `bRebuild`, switches to the status page, and takes the folder and extensions from `Options`. It asks `planFeature` for a possible second file, opens `eEVOfile` into the table's `InputFile` and calls the engine's `demux` once, then a second time if `cbContinue` is set and the plan continues. Outputs are planned from the ticked `StreamBoxes`. The only things that come back are a bool, an optional error vector, and frame counts left in the `StreamTable`. Any caller other than the window must first push its settings into window structures, as `applyOptions` does on the command line.

So the need is to separate the command from the window. The read and rebuild commands are getting the same treatment, and demux should match them. I will use a request holding the `Title`, the selection, a list of streams (kind, slot, caption), an `OutputNaming`, the playlists, `countFrames` and an optional listener. The result will be a `DemuxResult`. I considered keeping `demux()` behind a session adapter, but that would keep boxes and buttons as the vocabulary. I also considered one source spanning every clip. I rejected that because clips are logged separately and callers want per-clip offsets. Instead I loop over `title.clips`, open a `SourceFile` over each clip's files, and call `parseClip` with one shared `TitleSlots`. The listeners are a `DemuxWriter`, a `FrameTally`, a small listener that logs copy-control packets as a scan does, and the caller's listener.

Planning now walks the request's streams in order, so box order is no longer the rule. It skips video slots at or above `UsedVideoSlots`. Buffer size comes from the stream kind, with the same sizes as before. A clashing name still gets the slot name added, now through `slotName`, with a numeric suffix from the second retry on. The conflict check now covers every file of the title and every playlist, rather than one source, a possible second file and one playlist.

Ordering matters in several places. Outputs are planned, checked and created only once the first clip has opened, so a bad source leaves no files behind. Before each clip I record every output's `written()` count, which gives the clip starts. Cancellation is checked between clips. The frame summary has to exist even when parsing throws, so I compute it in a catch that rethrows, as well as on the normal path. Errors gathered by `guarded` are logged in red. When the run failed, a file with zero bytes written is left out of the result. Close errors are still added after that. If the scan found no audio or video time (`0xFFFFFFFF`), the subpicture origin is 0. With an empty title there is no "Opening file" line. `cancelRequested` is cleared at the start, and `writingOutput` brackets the run in place of `OutputBusy`.

Other parts need to follow. The header has to declare the request and result types. `StreamOutputs` needs `entry` and `file` lookups by kind and slot. The command line has to build `OutputNaming` and `ScanOptions` in place of `applyOptions`. The window, which now restores its own buttons, needs a look. So does `logFrameSummary`, which now takes a locale and whether the title has more than one file.

Tests should pin down several things. Two streams with one caption get distinct names, with a log line. An output equal to any title file or playlist is refused before anything is created. A two-clip title reports per-file `clipStarts` that match the bytes written before each clip. A failed run omits empty files. A cancelled run sets `cancelled` and still carries frames. A clip made of two files logs "Followed by" and demuxes as one stream.